Several single-instance and window tests repeat the same setup by hand. Two window fixtures each point VELMORA_REGISTRY_DIR at a private temp directory, reset Options, build the forms, and restore everything on teardown. Two pipe tests each hand-roll a one-shot named-pipe reader on its own thread. The copies drift and add noise. I want the tests to share this setup so each one only says what is particular to it.

PipeServerTest's SetUp calls WindowTest::SetUp, saves VELMORA_REGISTRY_DIR, points it at a TempDir, frees Options, turns off the welcome screen, and calls MakeForms. Its TearDown reverses all of that. WelcomeWindowTest does nearly the same, except it leaves the welcome flag alone. The pipe message test and SecondInstanceTest each create a named pipe, run a reader thread that appends ReadFile chunks, connect a client, then join, close and shut the pipe down.

I'll put a PrivateSettingsWindowTest base and a ReceiveOneMessage helper, which takes the sending action, in a shared support header. PipeServerTest then keeps only its socket wait and its files_ dir. WelcomeWindowTest keeps a TearDown that resets welcome_ before calling the base. One open question is where SetShowWelcome(false) belongs. PipeServerTest needs it, but the welcome tests probably must not get it, so that needs a look when I write the base. SecondInstanceTest has to build its ChildProcess inside the lambda, so it becomes a unique_ptr. Then the exact-message assertions and the socket-existence wait should still pass.